The end-to-end editor harness's "choose" verb for saving runs the host component's own save chooser. It does not go through the path the editor really uses, which settles the typed name. So e2e runs do not exercise how a real save picks its final file name. The harness should drive the save through the same route the editor uses, so end-to-end checks see the same names the user would get.

Today Choose, when asked to save, copies the first argument into the path buffer and calls host->ChooseFileToSave on the MainComponent directly. The editor itself saves through its Rq5Process's host, Editor().process->host->ChooseFileToSave. The unit tests in the other file show that this path does the settling of the name. It adds the pattern's extension when it is missing, matches an existing extension without regard to case, treats a trailing dot specially, and asks before replacing an existing file. Calling the MainComponent chooser directly bypasses all of that. So the e2e harness can report a path the editor would never have produced.

I'll switch the save branch to reach the process host through Editor().process, including Rq5Process.h for the type. The process or its host may not exist yet, for example before the editor is fully up. In that case I treat the result as not chosen, which leads to "cancelled", instead of dereferencing null. The open branch stays on the MainComponent chooser. I'll update the comment so it says the save chooser settles the name. An e2e test should type a name without the extension and expect the extended path back.